The main window's texts are hardwired in German: the toolbar names, the status-bar accessible names ("Fortschritt", "Vorgang", "Projekt", "Rohteil"), and the refusal messages shown when a command cannot run. The menu titles and submenu titles also bypass any translation. A user running the program in another language therefore still sees and hears German. Everything in the main window should go through the project's translation lookup, like other dialogs now do. A screen reader should also announce the current project path, not only the label "Projekt". A splash screen should be optional at start-up.

Right now the main window builds its strings directly from literals. The two toolbars get their names from QStringLiteral("Werkzeugleiste") and QStringLiteral("Ansichtsleiste"). The status-bar widgets get German accessible names the same way. Dispatch composes its refusal messages from literals too. In BuildMenus, the menu and submenu captions are built with QString::fromUtf8 on the raw MenuDef text. That skips translation, and it also keeps whatever follows a tab in the source text. Other parts of the GUI, such as the about and workpiece dialogs, are moving to Ui(Tr("Gui", ...)). So the main window is now the odd one out.

For the menus I will use MenuText. It already cuts the caption at the tab, and it now runs Tr("Menus", ...) first, so one call does both jobs. The accessible name still comes from PlainText on the untranslated text. Whether PlainText should translate as well still needs a look. If it doesn't, a screen reader could read German while the visible caption is translated. For the other strings I wrap each literal in Tr("Gui", ...) and convert it with Ui. I keep the German source text as the lookup key so the catalogues stay keyed on the existing wording. The refusal messages keep their %1 placeholders, and .arg(name) is applied after translation. That means every translated string must keep both %1 occurrences in the first message. The toolbar name doubles as its objectName, so a translated name changes the objectName too. If saved window state is restored by object name, switching language could lose the saved layout. That needs checking.

Screen-reader support for toolbars is missing as well. Tool buttons probably lack sensible accessible names. So BuildToolbar will call InstallToolButtonAccess from gui/tool_button_access.h before creating the bar. Because BuildToolbar runs twice, the installer has to be idempotent, or guard itself so the second call does nothing. I'll confirm that in its implementation.

SetProjectPath currently only sets the label text. A screen reader then hears just the accessible name "Projekt" and never the path. I'll copy the displayed text into the accessible description, so the name stays stable and the path is still announced. I take status_[2]->text() after setText so the description matches exactly what ShowText produced.

Start gains a splash flag. ShowSplash runs right after the window is shown, and before the FraxionResize path when there is an instance. Every caller of Start has to pass the new argument, which means main and any tests. CloseSplash already exists, so the closing path needs no change.

Tests should pin down several things. With a non-German catalogue loaded, the toolbar names, the status-bar accessible names and the menu titles come out translated. Menu titles carry no text after a tab. A refusal message substitutes the command name in both places. After SetProjectPath the project label's accessible description equals its text. Calling BuildToolbar twice must not install duplicate accessibility handlers. Start with splash set to false must not show a splash.